Two benchmark programs each keep their own copy of the resident-memory measurement, and the copies already differ: one reads /proc/self/statm through an ifstream without checking the read, the other through fopen and fscanf with a failure check. Memory figures should come from one shared measurement so both benchmarks stay comparable.

In this benchmark, Resident() calls malloc_trim(0) so free memory at the top of the heap is returned first. It then reads size and resident from /proc/self/statm with an std::ifstream and multiplies the page count by sysconf(_SC_PAGESIZE). The word-table benchmark has a near-identical function with a longer comment explaining why resident pages differ from the heap figure. Its version uses fopen and fscanf and reports 0 if it cannot parse two values. Here, a failed stream read is never checked, so the result depends on what the failed extraction leaves in resident. Keeping two copies invites exactly this drift.

I'll move the function into a shared resident_memory.h under the bench namespace, next to silent_ports.h and window_ports.h. Each benchmark then includes that header and pulls the function in with using bench::Resident, so call sites stay unchanged. The shared copy probably keeps the checked fscanf path and the explanatory comment. With that, the <fstream> include is no longer needed here. Whether malloc_trim and sysconf are still used elsewhere in this file needs a look before touching those includes. A test should check that both benchmarks report the same figure for the same state and that a failed read yields 0.